Copying a selection "as shown" from a pane currently writes each filler row as a lone "-". A filler is an empty row facing a line only the other file has, so it should copy as an empty line. The same lines should also be classified consistently everywhere. A line only File 1 has is deleted, and a line only File 2 has is added. This should hold in the panes, the overview maps and the report, so that what is copied matches what the window draws.

Today the "as shown" copy writes a filler row with its symbol alone, so a selection across fillers in File 1's pane comes out as "-" lines. The fillers are empty rows that face a line File 1 lacks, so that symbol describes nothing in this pane. The deeper cause is probably that the separate display gives a filler and its facing line kinds from the wrong point of view. The wanted model is that File 1 is the base. A line present only in File 1 is Added in its own pane and faces a Deleted filler, and the maps mark such a row Deleted from the comparison's point of view. Because MarkOf now takes a RowKind, both panes' maps can mark the same rows alike.

In this test I change the expectation so fillers copy as empty lines, with no symbol and no text. I also copy rows 2 to 8 from File 2's pane. That copy should show "+" for the two lines File 1 lacks and "#" for the changed line "d = 40". The window test, the map-bin tests and the report test need matching updates.